The command-line FTP client is too narrow for scripting. Today get and put take at most two arguments and rm takes exactly one, so moving or deleting several files needs one connection per file. Every call also needs a bare HOST plus separate options, even when a saved site profile already holds the connection details, and a plain ftp:// URL cannot be given as the host. I want get, put and rm to accept many files, a mirror command, a --site option that picks a saved profile in place of HOST, and ftp:// URLs in the HOST position.

The parser keeps a table, Commands(), that maps each command name to a minimum and maximum argument count. A maximum of -1 means there is no upper bound. Right now get and put are capped at 2 and rm at 1, so a multi-file call fails the final count check before the runner ever sees it. I am raising those three maxima to -1 and adding a mirror entry with {1, -1}. The runner then needs to notice that a get, put or rm names several files and handle them in one session. Next to Login it gets SeveralFiles() and RunSeveral(), which live in a separate file. reget, append and mv keep their old bounds.

The layout of positional arguments is HOST COMMAND ARGS. The parse loop works out that a word belongs to the command once two positionals exist, and from then on it stops reading options so that quote's arguments can look like flags. With --site there is no HOST, so the command is the first positional and that threshold has to be 1. After the loop I insert an empty string at the front of positional. That keeps the later split into host, command and args unchanged, and it keeps the "missing COMMAND" message correct. A catch is that --site has to come before any word after the command word, since the threshold is checked when each word is read. An empty --site value is rejected straight away so that "no site" and "blank site" never mix.

For URLs I test the host slot with IsFtpUrl. If a URL shows up together with --site, I refuse it, because two sources for the connection would be ambiguous. Otherwise ApplyFtpUrl fills the fields in TCliArgs and can return an error. I run this after the command lookup and before the argument count check. The other option was to parse the URL inside the runner, but doing it here keeps every later stage seeing the same normalized TCliArgs. Whether a URL path also supplies an argument or a cwd is for ApplyFtpUrl to decide, and I still need to check how it interacts with --cwd, --user and --port.

Tests should cover get, put and rm with three or more files; mirror with none, which must fail; --site followed by a command with and without args; --site given after the command word; --site with an empty value; a URL host together with --site, which must fail; a good and a malformed ftp:// URL; and quote still swallowing option-like words in both the HOST form and the --site form.